The end-to-end door tests build their own DOOR32.SYS and DOOR.SYS fixtures by hand. This test file spells out all 52 DOOR.SYS lines and every DOOR32.SYS field inline, and other tests probably need the same files. Each copy can drift from the others, and a reader has to count lines to see which value a test actually cares about. The fixture contents should live in one shared place. Tests should state only the fields that matter to them, and the generated files should stay the same as today.

Right now Door32 returns an 11-entry list in fixed order. It slots commType, handle, board, name, time and node into positions 1, 2, 4, 6, 9 and 11, and hard-codes the rest: "38400", "5", "ada", "50" and "1". DoorSys builds a 52-entry vector of typical board values, applies the caller's map of 1-based line numbers to replacement text, drops line 5 for the 51-line variant, then resizes to the requested count. Both are local to this file, so any other test that needs these drop files has to carry its own copy of the defaults.

I want the defaults in the shared drop-file helpers that the new include of common/drop_files.h brings in. That header needs a Door32Lines and a DoorSysLines, each taking a map of 1-based line number to text and returning the full default vector with the overrides applied. I'm choosing a map rather than positional parameters for Door32 because the test then names the line it changes, the same way DoorSys overrides already work. Door32Lines has to reproduce exactly the hard-coded values it replaces, the baud, the numbers and "ada", or the expected outputs shift. The 51 and 31-line handling stays local, since it is a property of this test rather than of the file format.

Edge cases: the overrides use 1-based numbering, so an off-by-one in the shared helper would quietly rewrite the wrong line. An override beyond the default length should probably be rejected or asserted instead of indexing out of range. The existing DOOR32.SYS and DOOR.SYS cases in this file should keep passing unchanged. A small direct check is worth adding too: with no overrides, Door32Lines returns 11 lines and DoorSysLines returns 52, and a given override lands on the intended line.